Listings format a date for every entry, and often thousands of entries use the same pattern. Today every call to Format or Parse re-reads the pattern token by token, and every numeric field goes through the general-purpose number writer, even though date fields are small. I want a way to read a pattern once and then format or parse with it any number of times. It should also be able to append straight onto a line that is already being built. The object must survive copying and moving, and its output and error text must match the existing Format and Parse exactly.

Right now Format converts the instant with ToCivil and then walks the pattern with nextToken. Each token goes through one large switch that writes into a fresh string. Parse does the same walk. For each token it also hands readToken the part of the pattern that is still unread, because some fields need to look ahead. If a field fails to match, the error quotes the whole pattern. So for every entry in a listing, tokenizing is repeated for a pattern that never changes. Then appendNumber runs its generic path: a sign check, a magnitude taken as int64_t, and a digit buffer. That is for values that are almost always between 0 and 9999.

My plan is a reusable pattern object with Format, AppendTo and Parse. The constructor tokenizes once. I will not store string_views into the pattern, even though nextToken returns them. The object keeps its own std::string, and each part keeps a token, an offset and a length. A view into a short std::string would dangle after a move, and a copy would still point into the source. Offsets stay valid in both cases, and textOf rebuilds the view when it is needed. Parse can recover the unread rest of the pattern as the substring of the stored text starting at offset plus length. It then passes that to readToken just as the loop does now. The error message uses the stored text in place of the old originalPattern.

The token enum currently sits in the anonymous namespace as Tok. The header needs to name it as the element type of a part. I will move it out as PatternToken with a uint8_t underlying type, forward-declare it in the header, and keep Tok as a local alias so the token table and readToken need no edits. The switch moves into a free appendField helper that takes the token, its text and the CivilTime, so AppendTo becomes a plain loop. The free Format and Parse then just build a temporary object and call it. Their behaviour, including the reserve of the pattern size plus 16, should not change.

For appendNumber I will add a fast path. It applies when the value is non-negative, below 10000, and the width is at most 4. The path writes the four digits into a small array, counts the significant digits, and appends the last max(count, width) of them. A year of 999 at width 4 must come out as "0999", and a minute of 5 at width 1 as "5". Negative values, years of 10000 and above, and wider widths fall through to the existing code unchanged.

Tests should pin down the following:
- Year 999 and year 10000 in the calendar-edge table, so both sides of the fast-path boundary are covered.
- A pattern object that is copied and moved, with each one formatting twice. Its output must equal the free Format for several patterns, including a lone literal and an empty pattern.
- AppendTo on a line that already holds text, checking that the existing prefix is kept.
- Repeated Parse on one object. This should cover an out-of-range second with its exact message, a fractional-second input, and a whole-second input. Together these show that no state leaks from one call into the next.

The listing code that formats a time per entry probably should switch to holding one of these objects. I still need to look at where that happens. The header also needs vector included for the parts.